Number and amount boxes accept text that is not a number a shop would type. "nan", "inf" and exponent forms like "1e5" currently parse as numbers, so a field can end up holding something other than what the user meant. Any number box should refuse such text as not a valid number, just as it already refuses letters or "12,5,0". Ordinary entries such as "12,50" and "1.234,50" must still be accepted.

Today parseNumber hands the text to the Brazilian locale's toDouble and, if that fails and there is no comma, retries with the C locale. Both parsers follow the usual floating-point grammar, so "nan", "inf" and "1e5" come back with ok set and a value that is either not finite or far from what was typed. The only rejection is when ok is false, so these strings get through to whatever uses parseNumber, probably including the input check that names a bad box before saving. I could change the locale's number options, but that locale is shared by the formatting code, and it would not cover the C-locale fallback. So I am adding the check after both parse paths instead.

I refuse the value unless it is finite, and I also refuse any text containing a character other than a digit, '.', ',', '+' or '-'. That catches "1e5", "1E5", "nan" and "inf" whatever their case. The finite check still matters as a guard if a digits-only string ever parses to infinity. I compile the pattern once as a static. The fifth-decimal rule for amounts stays out of parseNumber, so "1,23456" must still parse here. A test should check that letters, "12,5,0", nan, inf and 1e5 are refused with the "não é um número válido" message, and that "12,50", "1.234,50" and an empty box are not. I am also splitting the one-line money and date functions across lines while I am in this file.